The UI widgets reach straight into the Controller's innards. They read public members such as panel, view, table, scanner, presets, entry, keypad and databasePanel, and call methods on them directly. That means every widget depends on how the controller is built inside, and the controller cannot be rearranged without touching the whole UI. The UI should instead go through one narrow, named interface: press a button, key or record button, type a digit, edit a record box, choose a view, and read the panel and state. Behaviour must stay exactly the same.

Today Controller holds its collaborators as public members and builds them all in one long initializer list. These include the table, port, portSettings, tuner, database, databasePanel, entry, bank, presets, keypad, scanner, split, cycle and startup, plus state, panel, view and programEnd. Widgets capture a Controller& and call through those members, for example c.entry.tuneDown(), c.scanner.scanButton(), c.presets.press(n), c.databasePanel, c.table.editASCII, and the view member through a member-function pointer. The controller's surface is therefore its whole object graph. The initialization order also matters and is easy to break whenever someone adds a part.

I want the graph to live in a separate aggregate, ControllerParts, built elsewhere, with Controller keeping only a reference p_ to it. Controller then exposes intent-level operations. There are small enums for the front-panel buttons, the keypad keys, the record buttons, the record edit boxes and the views. Each is dispatched by a switch onto the same method that the widget used to call. I prefer enums over a dozen one-line forwarding methods because the widgets already group their actions that way. They also let MainWindow::runView take a Controller::View rather than a ViewState member pointer. The alternative of making the members private and adding friends would keep the coupling and only hide it.

Each switch covers every enumerator and returns the forwarded call. That works because the targets return void, except in chooseView, which returns the bool that ViewState's methods give back and which applyView uses to decide on a resize. chooseView needs a trailing return false so that no path falls off the end. The void dispatchers need none. I have to be careful with the mappings. Key::Delete goes to keypad.remove(). RecordButton::Delete goes to databasePanel.remove(). FrequencyEnter goes to entry.RXfreq() and ChannelEnter to entry.CBchannel(). RecordBox::Id maps onto editCHNL, not onto some ID editor.

Read access becomes accessors. panel() comes in mutable and const forms, because widgets still bind FrontPanel& for their views. state(), table(), view(), tunedCode() and boardStatus() read the port's last code and status, tunedTag() reads from the tuner, and bankSlot() reads Combo1. Lifecycle calls such as load, tick, confirmExit, unload, endWithoutSaving and ending forward to startup, cycle and programEnd. watchStatus hands a watcher to the cycle. setSplit and portSettingsOk round out what the UI and scripting need. The existing helpers reloadBank, tuneTag, pickBankSlot and setTxTag keep their logic and only switch to p_. settling() keeps its check for "QLM" or database.choosing().

Beyond this file, the header must drop the members and declare the enums and methods. ControllerParts must be defined with the same construction order the old initializer list had, since tuner, database, cycle and startup take references to earlier parts. Whoever owns the Controller, probably Session, must create the parts first. Every widget must move to the new calls. ControlPanel, DatabasePanelWidget and MainWindow are the obvious ones, and keypad, split and menus probably follow.

Tests should check that each enum value reaches the right operation. In particular they should cover the two Delete values, the presets including 10 for priority, and the three record boxes. chooseView should return whatever the ViewState command returns. reloadBank should still ignore other sections, while matching with case and surrounding blanks ignored, and should keep the display text and the selection. Existing behaviour tests that drive the UI should pass unchanged.